When the window is switched to English, some of it still shows Japanese. Dialogs and message boxes are built from Japanese literals: the player settings, the version box, the confirmations, the notices. So are the move list rows and the evaluation graph's tool tip. The existing language test only switches during a computer game and checks the main texts, so none of this is caught.

Wanted: in English, nothing the window can show contains Japanese, apart from the name of the Japanese language itself. In Japanese, every text matches the catalogue. A test should walk the whole window and hold both of these in place.

The language test currently has one case. It switches language while two computers play, then checks that the game survives and the texts change. That only covers what is on screen at that moment. It never opens a dialog or a message box, never shows the study pane's summary, and never reads the move list rows. Those are where the leftover Japanese sits. The player settings dialog has its own table of side labels and ProbCut tool tips as Japanese literals, and its Cancel button is hard-coded. The about box title is fixed. moveRowText writes the start, pass and edit rows in Japanese. The evaluation graph sets a Japanese tool tip in its constructor.

I am moving those literals into the text catalogue and letting each owner take a Language. CPlayerSettingsDialog and CAboutBox take it as a constructor argument, with Japanese as the default for the settings dialog. moveRowText takes a language parameter. MoveListView and EvaluationGraphView each get setLanguage. The frame then has to pass its language when it opens these dialogs and forward it on a switch. That wiring lives elsewhere and still needs a look. The test is the piece that proves the wiring is complete.

A fixed list of widgets to check would go stale as soon as someone adds a dialog. So the test walks the window instead. It triggers every command that opens a dialog or a message: open and save record, save board picture, paste, player settings, clear board, evaluation values, endgame analysis and about. A QTimer polls QApplication::activeModalWidget every 20 ms. For each modal dialog it finds, it collects every text recursively, records the title and, for a QMessageBox, the message, and then rejects it. This works because each exec runs its own event loop, so the timer keeps firing inside it.

To make the real boxes appear, the frame's message handler is cleared. The clipboard is set to something that is not a record, so that Paste produces the not-a-record message. The walk then asks for a hint and waits until the study has a best square. Next it loads a nearly full board and lets two computers finish the game, so that the final summary and the review appear. The summary still contains "/" while the game is in progress, so the wait also requires that it no longer does. After each stage, readWindow collects the frame's widgets, every action's text, status tip and tool tip, and the current status bar message.

There are a few edge cases. The collector reads labels, buttons, group box and menu titles, line edit placeholders, combo and list entries, and tool and status tips, so the settings dialog's lists are covered as well. The language menu legitimately names Japanese in Japanese, so that one string is excepted from the English check. A QTRY failure inside walk only returns from walk, so each test checks currentTestFailed before going on. The open record title comes from the file dialog, and that only works if the frame uses a Qt dialog rather than a native one; this needs checking. Endgame analysis at the start should be refused, which is what produces that message.

The English test asserts that no text containing Japanese is left, and lists any offenders in the failure message. The Japanese test compares each command's text with the catalogue. The first line of its prompt must be the status tip, and the second line, or the first if there is only one, must be the tool tip. It also checks the menu bar titles and the player dialog's side labels. Both tests then require, in their language, these messages: analysis refused, the clear-board question and not-a-record. They also require the players, about and open record titles, a message that starts with the evaluation heading, and the game summary.